The world-file fuzz test keeps its own copy of the rules every saved world must obey: the range checks on each zib and its cells, and the living count against the population. Those rules should be written once, so that other tests checking worlds after each day use the same rules and report a failing zib the same way. The mutations are also more involved than they need to be. In particular, removing a field depends on a hand-written scanner for JSON members. The test should stay as strong but be shorter and easier to trust.

Today `invariantsHold` does several jobs. It re-reads the parameter texts and compares them with the saved parameters. It checks the globals: `popstart` between the saved `params.popstart` and 100, `selzib` between 0 and 100, and `day` not negative. It checks the generator state. It then walks every record up to `lastRecord`, checking each zib's position, alive flag, mode, age, reproduction age, goal and its eleven cells. It counts the living zibs up to `popstart` against `population`, and finally compares the history with `tally`. The per-zib part has nothing to do with files. It describes any sound world, and other tests that step a world day by day want exactly that check.

So I am moving that part into a shared helper in the testing header, `soundWorld`, next to `ringOf`. The fuzz test will call it and return its failure as it is. The helper can also name the failing zib's place through `where(z)`, which the old message lacked. In the helper, the global bounds become "popstart and selzib within 0..lastRecord". The bound that depends on the file, that `popstart` is not below the saved parameter, stays in `invariantsHold` as its own check with its own message. This way the shared rule does not need the parameters, and the fuzz test loses none of its strength. Whether the new upper bound of `lastRecord` is as tight as the old 100 still needs a look.

The second problem is `spansOf`. Besides the numbers, it finds `"key": value` members by tracking bracket depth and choosing which comma to take with them. That is a small parser inside a test, and a bug in it would quietly change what gets fuzzed. A simpler mutation does the same job: erase one whole line. A line is a field, or one entry of a list, so the reader still meets missing keys and short lists. I pick a random position, step back to the start of its line with `rfind('\n', …) + 1`, and erase through the next newline. When no newline comes before the position, npos + 1 wraps to 0, so the first line can be chosen. On the last line with no newline after it, the count runs past the end and `erase` stops at the end of the text. If the position falls on a newline, the following line is removed, which is fine. With members gone, `spansOf` shrinks to `numbersOf`, which returns the number spans only, and `Base` stores that vector.

While I am here I am trimming two other mutations. The bit flip now flips exactly one bit in one byte. Each flip is a separate case over the many iterations, so a pair of flips adds little. The cut-or-duplicate branch becomes a single conditional expression; both `erase` and `insert` return the string, so the two arms have the same type.

What stays the same: the number mutation, the list of replacement values, the cutting short, how the base worlds are built from small and full saves, and the history and parameter checks.

The test should still show that every mutated file is either refused or gives a world that passes `invariantsHold`, and so `soundWorld`, and that the world then runs. `soundWorld` itself must accept every world reached by normal days with any parameters, or it fails tests that had nothing to do with files. A failure should name the zib index and its place, so that a bad mutation can be traced.